The `me --json` command is still wired up as a one-off, with its own hand-written matcher and executor. Every other fixed-path read, such as `org current`, goes through the shared business-command table. I want `me` handled the same way, so that argument matching, request naming and output behave consistently and there is one fewer special path to maintain.

In the rule table, rule 17 currently matches exactly `me --json` and calls `executeMe` from commands/me.h. Rule 18 is `business(18, kOrgCurrent)`, and `kOrgCurrent` is a fixed-path read defined with words, path and request name. `me` is the same kind of command: a GET on /api/cli/me with no query values. So the simplest move is to define a `kMe` alongside `kOrgCurrent` with the words `me`, that path and request name "me". I also declare it extern, add it to `businessCommands()`, and replace rule 17 with `business(17, kMe)`. The rule number stays the same, so its place in the ordering does not change.

With that in place, this file no longer needs commands/me.h. Its requests/request_path.h include also looks unused here and can go, though I should check that nothing else in this file relies on it. Whether commands/me.h and `executeMe` can be deleted outright still needs a look at other callers. A test should confirm that `me --json` still sends a GET to /api/cli/me and writes the same envelope as before, including failure cases.